Customer codes are handled as plain 32-bit integers in the balance and consumption-tax routines, and in the deletion, opening-balance and payment code around them. A data file written elsewhere can hold a customer code past the 32-bit range. Such a code cannot reach these routines whole, so it may be cut or refused on the way. The balance walk, the period-tax procedures and their progress callback should carry a customer's code whole, of the same type everywhere, so that no customer's rows are ever posted or walked under another customer's code.

Today Calc残高, Calc期間消費税, Calc消費税 and Recalc全期間消費税 all take the customer as std::int32_t, and the RecalcProgress callback reports the customer as std::int32_t too. Calc残高 binds the code straight into its walk query. A stored code that does not fit 32 bits therefore has to be narrowed by whoever calls these routines, and narrowing risks landing on another customer's code.

I'll use a shared customer-code type from master_codes.h and include it in this header. Every customer parameter here, and the progress callback's argument, becomes CustomerCode. I prefer this to widening each signature to qint64 one by one: one named type keeps the deletion, opening-balance and payment code in step. That code moves to CustomerCode as well (DelSiteiKokyaku, OpeningRow, Entry売上期首, DeleteOpenings, effectiveCustomer, Get顧客残高, Seek顧客in入金伝票), so values pass between them with no conversion. The definitions only change their signatures. The bodies stay as they are: Calc残高 still passes the code into its query parameters, which probably needs the type to convert to a QVariant cleanly, and that still needs a look.

The old 32-bit limit constant and nextCodeAbove go from the shared helpers header. New codes now come from NewCodeIn, which passes over codes past 最大コード. DocumentCustomerCode now takes a CustomerCode and, as before, refuses codes past 最大コード for typed entry rather than truncating them. So the whole code reaches the ledger routines, while screens where codes are typed still check it. Callers of Recalc残高 that supply a progress lambda must change its third parameter. A test should write ledger rows for a customer code above 2147483647 and another for the code it would truncate to. It should then run Calc残高 and Recalc残高 and check that each customer's balances are walked only over its own rows, and that the progress callback reports the large code unchanged.